The test helpers for temporary folders and raw file bytes sit in a single header, FileTestSupport.h, under a filetest namespace. Each test file has to repeat using-declarations or prefix every call with filetest::. Some files also write their own small helpers or manual folder setup. The XmlDocument tests should use the shared support headers under tests/support directly, without the namespace noise, like the other test files.

At present this XmlDocument test file includes FileTestSupport.h and qualifies everything with filetest::. That covers filetest::TempFolder, filetest::writeRaw and filetest::bytesOf in the test that checks load needs a declaration end but no prefix. The other test files are switching to tests/support/TempFolder.h, and that header is probably where TempFolder, writeRaw, bytesOf, readRaw and Bytes now live without the filetest namespace. Those files drop their using-declarations and qualifiers. This file has to follow, or it will stop compiling once the old header goes away.

I could add using-declarations at the top, but the sibling files are removing exactly those. So I drop the qualifiers and include the new header in place of the old one. XmlTestSupport.h stays as it is. The test's behaviour is unchanged: the same rows are written and loaded through the same encoding argument, so the existing expectations are enough. I still need to check that the unqualified names resolve with no ambiguity against anything from XmlTestSupport.h.